The code that asks the engine which words of a query to highlight is copied in three places: the test helpers, the benchmarks and the materia medica view. The copies already differ in how they filter words. There should be one routine, so tests and benchmarks highlight exactly what the app highlights.

Today the test helper QueryWords(query, DataSource&) and the benchmark's WordsOf do the same thing. Each builds a SearchQuery, picks kScopeMateriaMedicas or kScopeRepertories from the source's type, copies the text into request.text (at most sizeof minus one bytes), sets the source guid, calls AnalyzeQuery and collects markup.words up to wordCount. The materia view's QueryWords instead uses MakeQuery with an empty Guid. It also caps the loop at kMarkupMaxWords and skips null or empty words, which the other two copies do not. So the tests and benchmarks can measure a word list the app would never use.

I'll move this into one shared place, views/query/query_words.h. It needs a version that takes a DataSource for the tests and benchmarks, and one that takes a scope so that materia::QueryWords can simply forward to ::QueryWords with kScopeMateriaMedicas. I'd rather extract it than have the tests call the materia function, because that function is tied to one scope and ignores the source. The shared version should probably keep the materia guards, the kMarkupMaxWords cap and dropping empty entries, since those are the stricter behaviour. Callers then need the new include, the test header drops its declaration, and WordsOf goes away. A test should check that a query gives the same words through both entry points, and that empty entries and the cap are handled.